The station daemon and the monitor model each work out for themselves how a decoded block turns into a timed record block. Each has its own code for the stream format, samples per block, block time and GPS lock, and the station also has its own gap and lost-frame counting. So the same block can come out with different times or formats depending on which program takes it, and fixes have to be made twice. Both programs, and the simulator tests, should get a block's time, format, change flags and record from one shared step, so they agree by construction.

Today `TStation::TakeBlock` builds a `TStreamFormat` from the header and the keeper's baud rate, computes samples per block, and asks a `TBlockClock` for the time and lock. It counts a gap when the time is not `lastTime_ + 1`, and adds `step - 1` lost frames when the block count advanced by 2 to 10. It reads the serial number out of the header with `strnlen` and calls `MakeRecordBlock` itself. `TMonitorModel::ProcessBlock` does the parallel work differently. `TakeFormat` tracks `previousFormat_` for format and baud changes, `UpdateBlockTime` times the block against `clock_()`, and the lock flag is just whether `GpsTimeOf` yields a value. Two timing paths for one kind of block is the real problem. Whichever copy gets a fix, the other drifts.

I'll put all of that behind one intake object in the recording layer, `TBlockIntake`. Its `Take(block, baud)` returns the record block (with time, lock and serial number filled in), the format, and the flags: gap, frames lost, format changed, baud changed. I could instead have moved the station over to `UpdateBlockTime`, or the monitor over to `TBlockClock`. But either way the format bookkeeping and the change detection would still be copied per caller, and neither helper lives where both programs can reach it cleanly. The station then keeps only its counters, the serial-number logging and the hand-off to live records, events and recorder. The monitor keeps its header texts and the redraw on a format change.

Edge cases need care. The gap and lost-frame rules should keep the station's current semantics: a time jump that is not one second, and lost frames only for a block-count step between 2 and 10, so large jumps or restarts do not inflate `framesLost_`. The monitor's old `ConfirmBaud` ignored the very first block, because the previous rate was 0. `BaudChanged` must do the same. The monitor passes `baudRate.value_or(format_.BaudRate)` so a stopped link keeps the rate the block came at. The station passes 0 when the keeper has no rate, and the intake should treat that as unknown rather than as a change. In the monitor the intake's clock lambda reads `clock_`, so `intake_` must be declared after `clock_` in the class.

Besides that, the station header swaps `TBlockClock` for the intake, drops `haveLast_`, `lastTime_`, `lastCount_` and `now_`, and takes a `TBlockIntake::TUtcClock` in the constructor. `TakeBlock` becomes public so tests can feed blocks straight in. The monitor loses `previousFormat_` and `TakeFormat`'s format half, keeps the gain factors, and gets samples per block from a helper. The monitor's own documentation comment needs rewording. The simulator detector test uses the intake in place of hand-built record blocks.

Tests should pin down several things: that the two programs produce identical record times for the same block sequence, both with and without GPS; gap counting on a skipped second; lost frames for a count step inside and outside the 2 to 10 range; no baud-change confirmation on the first block but one on the first block at a new rate; and a serial-number change reaching the station's log.